Pasting into the grid reads the clipboard synchronously. While the clipboard's owner is slow to hand over its text, the whole UI stalls. A paste should wait for the owner without blocking the event loop, and the text should then land in the right cells. It must not paste twice or act after the window has gone.

Today the host interface's HostGetClipboardText fills a string and returns whether the clipboard held text. In the wx control that means opening the clipboard and calling GetData, which blocks until the owner answers. CGridCore::OnEditPaste calls it inline and pastes right away. I am replacing it with an asynchronous read that takes a callback. The callback gets the text, or null when there is none, possibly later from the event loop. A default that answers null at once keeps windows without a clipboard behaving as they do now. Returning a future-like object would also work, but a callback fits the existing host-virtual style best.

The delay brings edge cases. A second paste asked for during a read is dropped, not queued. An answer that arrives after the window has gone must go nowhere, so the control owns the pending fetch and the fetch dies with the control. The core also has to recompute the paste target when the text comes, since rows may have vanished. It should skip the paste if the grid is no longer editable. The test host needs a way to hold the answer and count reads. Tests should then pin down the late answer, the dropped second paste and the target recomputed after rows change.